In simulation, the host gets only one kind of signal from the simulation: the virtual time of the next battery reading. The simulation has no way to tell the host that the simulated machine is about to sleep or has just woken. Sleep handling in the host therefore cannot be exercised at exact virtual times the way readings can. I want the tick channel to also carry "about to sleep" and "woke" events, each at its virtual time and acknowledged like a reading, so that sleep scenarios run as deterministically as battery readings.

Today `SimulationTicks::tick` sends a bare `std::int64_t` of microseconds since the epoch, and `next` reads one back and turns it into a `DateTime`. The packet socket keeps each message whole, so the only thing on the wire is a time and every tick means "read the battery". To let the simulation announce sleep and wake, each message has to say what it is. I'll send a small struct per packet holding the micros plus an `std::int32_t` kind, and expose a `Kind` enum (Reading, WillSleep, DidWake) and a `Tick` result from `next`. I prefer this to a separate channel or a second message per event. It keeps the one-message-per-tick, one-answer-per-tick handshake intact, and sleep and wake stay strictly ordered with readings.

`tick` gains a `kind` parameter that defaults to `Reading`, so existing callers keep compiling. `HostSupervisor::tick` forwards it the same way. In `HostLoop`, a non-reading tick still holds the virtual clock at its time, then calls the sleep or wake hooks, calls `done()`, and skips the battery update. On receive I won't trust the integer blindly. Anything below 0 or above `DidWake` falls back to `Reading` rather than becoming an invalid enum value. Both ends are the same binary, so the struct's layout and padding match, and sending it raw is fine.

The test should run three ticks: one at the default kind, one `WillSleep` later and one `DidWake` later still. The host must see exactly those times paired with those kinds, in order. It should also check that resetting the simulation end still ends the host's loop.